The main form tests leave several start-up behaviours unchecked, so a regression there would go unnoticed.

In the start-up with the studio and its companion window, the tests do not confirm that the system-log and data-log switches (LogSystem, Logdaten) come out true. The tests also never cover what happens when the form is activated while the companion web browser window already exists. Nor do they check that activation's log opens with the plain start line.

These behaviours should be pinned down, because operators depend on them.

Today the first initialisation test checks the log file name, its size limit and the OCX log settings, but not LogSystem and Logdaten. Both should be kTrue in that setup. I place the two checks next to the other log fields so the whole log block is covered.

In the test without the studio and without the companion window, the form is only activated while no browser window exists. In the fake windows, any handle above 0 counts as a window. I set nextHandle to 1, open "Vwwebbrowser", call forget() so earlier calls drop out, and activate again. The expected window calls, in this order, are FindWindowA(Vwwebbrowser), SetForegroundWindow(1), SetActiveWindow(1) and minimiseMainWindow(). Fixing the order matters, because minimising the main form before the browser has come forward would be a different behaviour. I also expect exactly TimerErstemal, TimerLeben and TimerWebBrowser to run afterwards. A handle of 0 stays covered by the earlier part of the same test, where no window exists.

In the range-correction test, each row calls Form_Activate after forget(). That is a cheap place to assert that the first log line is "S " + kTime + "FormActivate Start ", with no entry trace before it. The meaning of the test's "also when known" note is not clear to me. Probably some of these rows set up a state under which an entry trace might be expected, and the assertion holds across all of them.

I need to confirm that logLines() is non-empty for every row before calling front(). I also need to confirm that the fake's call log records the calls in exactly the form the test expects. In the other test files, the cyclic pass changes come with their own tests.